The printed one-day sheets (A4 and A3) show nothing about whether the day has been signed. A reader of a paper or PDF sheet cannot tell who signed the day last or when, and cannot check the record's fingerprint. If the day was amended after signing, the amendments are also missing from the printout.

The sheets should carry a line naming the last signer and the fingerprint of that record. A day that was amended should be followed by continuation pages listing its amendments, placed before any photo pages. Unsigned or unsaved days print as they do today.

Right now `DiaryReports` wires begin-document handlers that only call `setUserVariables` for the two day sheets. Both end-document handlers call `appendPhotoPages`. That function works out the current day itself: it takes `m_diary.days()`, bails out when the set is inactive, empty or in Insert state, and otherwise reads `hd_did` for the photo key and `hd_date` for the heading. Nothing looks at the signature store, so a sheet has no idea the day was signed.

I need two things. First, report variables `udSignedBy` and `udSignPrint` that the layouts can print. Second, continuation pages for amendments. The logic for "which stored day is this" is already buried in `appendPhotoPages`, and I'll need it three times, so I'm pulling it out into `currentDayKey()`. It returns 0 for a day that is not stored yet. I'm also adding `currentDayText()` for the short date string. Then `appendPhotoPages` can just test the key, and its behaviour should stay the same.

In the begin handler I read the day's records once with `DiarySignatures(*m_diary.connection()).recordsOfDay(day)` and keep them in a member, `m_dayRecords`. The variables come from the last record: `signedByText(last)` for who and when, and "指纹：" plus `DiarySignatures::fingerprint(last)`. When there are no records, or there is no connection or no day key, I set both variables to empty strings rather than leave them unset. An unsigned sheet must render blank, and a value from an earlier preparation must not leak through.

Why keep the records instead of querying again at end of document? It keeps the amendment pages consistent with the signature line printed on the same sheet, and it avoids a second query. The risk is staleness: the user might move to another day between preparations. So `appendAmendmentPages` checks that the first stored record's `dayKey` still equals `currentDayKey()`. It also requires at least two records, since a single signing with no amendment needs no continuation page. `setSignatureVariables` can't be const because it fills the member; the header and the class comment need updating to match. The end handlers for both sheets become one loop over A4 and A3 that calls amendments first, then photos. That way the amendments sit with the sheets they continue, and the photos stay last. `amendmentPages` comes from `reports/SignaturePages.h`, and its layout is probably its own concern.

Edge cases to keep in mind. There may be no connection at all. A new day in Insert state must print no signature. The key must read as 0 whenever the day set is inactive or empty. `currentDayText` is only called after a non-zero key, so `hd_date` will be there. The section listing should stay untouched.

Tests should pin several things. A signed day prints "签认：" with the signer, and the fingerprint line carries "指纹：". An unsigned day prints neither. Adding the signature line must not move any box on the one-day form, so the existing placement test should run both signed and unsigned. An amended day gets continuation pages after its sheets, and the photo pages come after those. A day signed only once gets no amendment pages. Changed items should appear with readable names on those pages. A fixed clock and a cheaply generated key will keep the tests deterministic and fast.